The bank import code does not follow the project's formatting style. Several spots drift from it: string arguments are wrapped so the continuation aligns under an open parenthesis, ternaries are broken before the colon, switch cases sit on a single line, and an initializer list is indented as a block. In places a line runs past the column limit. Running the formatter over these files produces a noisy diff, and that noise hides real edits in review. The wanted result is that these files match what the formatter emits, with no change at all in behaviour or in any message text.

In the bank document writer, MakeStatement chooses between an HTML statement and a plain one. It builds `html` and `plain` with ternaries that are split before the colon, and it passes long multi-part messages to `report.Change` with the continuation aligned under the opening parenthesis. In `BankDocumentWriter::Write`, the scale message is concatenated across lines with uneven indentation. The `DraftKind::CheckAll` and `DraftKind::Typed` cases put the assignment and the `break` on the same line as the label. The `fields` vector is initialized with a block-indented brace list. None of this is wrong in behaviour. It is simply not what the formatter produces, so any future formatting pass will touch these lines together with whatever real change is being made.

My plan is to take the formatter's output exactly rather than hand-tidy the code to my own taste. The ternaries move onto one continuation line after the `=`. The long `Change` calls break right after the open parenthesis, and the adjacent string literals stay split exactly where they are. Each case statement gets its own lines. The brace list aligns to its first element. I considered shortening the messages or folding the adjacent literals into one, but that would alter text that tests or users may match on. Adjacent literals concatenate to the same string either way, so keeping the existing splits is the clean route. The other import sources in the same area, the GIFT reader, the QTI item reader, the picture finder and the matching splitter, have the same kind of drift, so I reformat them in the same pass. The GIFT reader also gains a `core/util/TextValues.h` include. Its out-of-order placement ahead of the other util headers is worth a quick check once the formatter has run.

The edge cases all come down to keeping semantics intact. Operator precedence in the ternaries must not move. In `fields`, the `type == 0` ternary must stay a single element so the field order holds. Every `break` in the switch must remain, because a lost one would fall through into the next case and change the type numbers written out. String concatenation with `std::to_string(scale)` must keep its spaces.

For tests, nothing new is needed. The existing writer and import tests should pass unchanged, and any tests that compare report messages exactly are what guard the text. Running the formatter in check mode over these files should then report no differences.